Lumetra can only make itself the desktop's default handler for .srt and .sub subtitle files. Many subtitles come as WebVTT (.vtt) or SubStation Alpha (.ass, .ssa) files. Double-clicking these still opens some other program, even after a user clicks the associate button in Settings. The association should also cover .vtt, .ass and .ssa, so these files open in Lumetra as well. The settings button, its hint and any error message should name all five extensions.

The header declares a desktop file name, lumetra.desktop, and two media types: application/x-subrip for .srt and text/x-microdvd for .sub. FileAssociation::Associate registers an absolute executable path for those two extensions only. The helper MimeAppsWithDefaults puts lumetra.desktop first for "both media types". The error prefix kAssociateError also names only .srt and .sub. So the feature is limited by the set of media types it knows about.

I'll add two constants: text/vtt for WebVTT, and text/x-ssa, which covers both .ass and .ssa as a single type. That makes four media types for five extensions. I'll reword the comments, including the one on MimeAppsWithDefaults, to say "each media type". I'll also widen the error text. The Settings button label and its hint need the same wording. The behaviour contracts stay as they are: other handlers on the same line stay after ours, every other line is untouched, and running it twice gives the same text.

The implementations of MimeAppsWithDefaults and DesktopEntryText probably loop over or hard-code the two current types. They need a look so that the new types reach both the desktop entry's MimeType field and the default-applications section. Tests should pin that all four types end up with lumetra.desktop as the first default. They should also check that existing handlers for text/vtt or text/x-ssa are kept after it, and that applying the function twice is still idempotent.